The transfer machine tests build the radio's replies (acknowledges, identification replies and data blocks) with the same link frame codec that the machine uses to decode them. An encoding mistake in that codec would then show up identically on both sides and cancel out, so the tests would still pass. The scripted radio used elsewhere already answers with the radio's own frame code. These tests should do the same, so that every byte that plays the radio comes from code independent of the PC side. The tests' assertions must not change.

Right now the two tests I'm touching, BadRepliesAreIgnoredAndTheTimeoutDecides and AnOpenQuestionFreezesTheTransfer, feed the machine replies built with frames::ackFrame, frames::identificationReply and frames::blockFrame. Those come from the same link frame codec that the transfer machine uses to parse what arrives. If blockFrame and the parser agreed on a wrong layout or a wrong checksum, these tests would still be green. The scripted radio helper now builds its replies with radio::wire::acknowledge, identification and dataBlock, and parses requests with takeRequest. So the hand-fed replies in this file are now the odd ones out. I want every byte that stands in for the radio to come from that radio-side code.

The swap is one to one. blockFrame becomes dataBlock with the same address and data, identificationReply("6351", "V310") becomes identification with the same strings, and ackFrame on the incoming side becomes acknowledge. That includes the stale acknowledge pushed into h.line.inbox before the question is answered, because those bytes play a radio reply as well. The one place I deliberately keep frames::ackFrame is the final check, g.line.sent.back() == frames::ackFrame(). That checks what the PC sends, and the PC side's own encoder is the right reference there. The literal Bytes{0x06, 0x06} noise stays as it is.

The bad-reply cases need some care. The test sends a block for 0x1F10 when 0x1F00 was asked for, plus blocks of 15 and 17 bytes, and expects them all to be ignored, with nothing sent and the timer still running. dataBlock therefore has to be willing to build blocks of any length and for any address, not only well-formed 16-byte ones. Otherwise the test would stop exercising the rejection path. I need to confirm that dataBlock doesn't assert on or pad the length. The 64-byte block at 0x0000 in the open-question test also relies on that.

For this file to compile, radio/radio_frames.h has to be reachable here. The support file adds that include, but whether this test file gets it through that route or needs it directly still needs a look. The assertions themselves stay exactly as they are: sent counts, timer state, image[0x1F00] == 0x11, and image[0] still 0xFF while a question is open. They pass only if the two independent encoders agree with the machine's parser, and that agreement is what the tests should now pin down.